The door reader assumes that every record between one area's door table pointer and the next belongs to that area. It returns all of them and rejects any area whose span exceeds 255 records. The games actually end each door list with a record whose type byte is 0. As a result, areas show a phantom end "door" plus whatever data follows it, and areas with a large gap between tables fail to load. The reader should stop at the end record. It should refuse only a list that runs 255 records without reaching one.

Today ReadAreaDoors takes the record count from DoorCount, which uses the distance between this area's table pointer and the next. It rejects the area if the count is zero or less, or above kLargestDoorCount. It resolves a pointer for the whole span, reads that block in one go, and turns every 12-byte slice into a DoorRecord. The span is treated as the list itself. That is wrong for the games, which terminate a list with a type-0 record. The span is only an upper bound, because padding or unrelated data can sit between the end record and the next table.

The reader should walk records one at a time from the resolved offset. It stops and returns what it has when a record's Type() equals the list-end value. It reads at most min(count, kLargestDoorCount) records. Only the first record is resolved up front. Each later read checks that a full record came back, and if not, it fails with PointerOutOfRange and names the record index. If the loop exhausts its limit without an end, it fails with BadDoorTable, but only when the span was larger than kLargestDoorCount. A short span that simply runs out still returns its records, so "ends with the file" keeps yielding two doors from record 1298. A count of zero or less is still BadDoorTable, with a shorter message.

I could also keep the span as the truth and just drop a trailing type-0 record. That fails for lists whose end sits well before the next table, and it keeps refusing long spans that are perfectly valid. The 255 cap still matters for another reason: the map has 255 door labels and doors are counted in bytes. So it becomes a limit on doors actually read, not on the span.

The test ROM needs to reflect this. RecordBytes currently writes i, i+1, … into each record, so record 0 and every record at a multiple of 256 would have type 0 and end lists by accident. I change the first byte to i % 255 + 1 so it never hits 0, and I plant real end records at 1000 and 1003 in DoorRom. NamesTheBytesOfARecord then expects Type() of 0x11 for record 0x10. The "256 records" case moves to start at record 1. Its span is still too long and contains no end, so BadDoorTable is still expected.

The edge cases to pin down: a list that reaches its end partway through its span (997 to 1010 gives three doors, 997 through 999). An end record as the very first record gives zero doors and no error. The last area, whose span comes from a different bound, stops at 1000 and gives ten doors from 990. A 400-record span that contains an end at 1000 loads 200 doors from 800. A 400-record span starting at 0 with no end in its first 255 is refused. The test loop compares first and last bytes, so it has to skip that comparison when the expected count is zero.

I still need to check the "runs off" case against the new per-record read. Its expected error kind may need to match PointerOutOfRange. I also need to confirm that kDoorListEnd is defined where DoorRecord lives, and that any caller sizing buffers from the old span-based count is adjusted.